The dialog source files that share a namespace cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them define the same file-local test-driver variable and helper names, and those names then clash. Every form should build cleanly in a combined build, and each dialog's test hook should keep the behaviour it has today.

In this file, the test driver for the municipality lookup lives in an anonymous namespace inside archives, under the generic name g_driver. The Categ, ArNote and other form files in archives each declare their own g_driver in the same kind of anonymous namespace. While each file compiles on its own, those are separate internal variables. Once the files are merged into one translation unit, they are redefinitions in the same scope, and the build probably fails. Some admin files also redefine an identical local Q helper, which would clash the same way. Those files can import platform::Q, if that helper matches what they use.

I could wrap each file's internals in its own named namespace, or leave these files out of the combined build. Giving each variable a name tied to its form, such as g_aggcapDriver, is the smallest change, and it keeps the anonymous-namespace linkage. The uses in SetAggCapTestDriver and in LookUpMunicipality must change with the declaration. The exec() fallback when no driver is set stays as it is. A test should pin down that installing a driver through SetAggCapTestDriver still replaces exec() and that its return value still decides acceptance. A combined build of the form files should also be exercised.